When I run the demo from loose data files in a window, changing a script or resource means restarting the whole program to see the result. I want the running demo to pick up my edits in place, and if a reload fails, to keep playing what worked and show on screen why it failed.

Today the device owns its effects_, parts_ and resources_ from start-up to the end, and nothing can replace them. RenderFrame puts statistics and statusText_ on the console, but there is no persistent place to report a problem. A reloader elsewhere builds a new timeline beside the old one, so the device needs a way to trade its contents wholesale. A swap suits this better than setters or rebuilding in place. The reloader can install the new set and keep the old one, and on failure one more swap restores it with no copies and no extra refcount juggling. I keep the swap free of side effects, so it neither starts nor stops anything.

Before a swap, the active parts of the outgoing timeline must be stopped. EndTimeline already does this together with unpreparing, but I want only the stop step. So I add a static StopActiveParts that takes any part list. The reason for a failed reload goes in a separate noticeText_, drawn after the status lines, so it does not clobber statusText_ and stays until it is replaced or cleared.

Tests should check four things. Two swaps restore the original vectors and resource pointer. StopActiveParts stops only the parts that are active. A non-empty notice shows in every console frame, and an empty one shows nothing. The main window also has to reset the reloader and watcher before the device, because the reloader holds effects.